In the preferences window, the area for managing add-ins that ask to connect stays empty. When the session allows add-ins, the box appears, but no list of connecting add-ins is shown in it. The list should appear there and use the same theme as the program's other windows, so it looks consistent. If the list fails to load, the reason should go to the log so the cause can be found.

Today, the PreferencesWidget constructor only controls whether the add-in area is visible. In the branch where add-ins are allowed, it calls setAddinsListVisibility and connects to rowsInserted on m_AddinsModel. However, nothing loads content into f.manageAddinsWidget, which is a QQuickWidget, so the user sees an empty panel. The ConnectorList component already exists as a QML resource, so I load it into this widget. I do not build a separate widget list, because reusing the component keeps its look and behaviour the same as elsewhere. I set SizeRootObjectToView so the list fills the box. I expose the widget itself as rootWindow and the theme from QML::Window::themeFor(parent) as tavoStyle. My guess is that the component reads these two names, but I still need to check that. I turn off useAcceptanceButtons on the root object, because the preferences window has its own OK and Cancel.

There are some edge cases. rootObject() can be null when loading fails, so I guard that access. I then log every QQmlError through LOG_ERROR so that a broken list shows up in the log instead of leaving the panel silently blank. The parent passed to themeFor might be null, as the new test's PreferencesWindow::create(nullptr, …) suggests, so I need to confirm that themeFor handles that. The test should confirm that the window still builds and retranslates without a session. Ideally it should also check that the root object loads when add-ins are enabled.